When a string holding a character outside the BMP, such as an emoji, is passed from the host into script, its length and indexing differ from the same character written in script source. Script authors expect one consistent string model, with such a character always two units long, whatever route the string took into the engine. Unpaired surrogates still need to turn into U+FFFD.

Today engineText converts UTF-16 to standard UTF-8. A valid surrogate pair is combined into one code point and written as a four-byte sequence. The engine, though, keeps strings from script source in CESU-8, where each surrogate is encoded separately as three bytes. A host-supplied emoji therefore looks like a single unit, so s.length gives 1, while '😀'.length in source gives 2. I want to drop the four-byte path. Each surrogate should instead go through the three-byte branch on its own, as long as it is part of a real pair. A high surrogate counts as paired when it is followed by a low surrogate. A low surrogate counts as paired when it is preceded by a high one. Anything else becomes U+FFFD. The buffer size of three bytes per unit still holds.

The test pins down several things. An emoji passed through Run reports length 2, matching the source literal. A lone \xD800 comes back as U+FFFD. The paired emoji round-trips intact, which is probably handled by the conversion on the way back out, and that still needs a look. An empty string passes through unchanged.